The Manning–Strickler friction law computes h^0.166667 through the C library's powf, one node at a time. That keeps the friction pass from running across vector lanes the way the rest of the row sweep does. It also leaves the result to whatever powf the platform provides. I want the Manning power computed identically for a single value and for every lane of a vector, on every instruction set. It should stay within 1 ulp of powf over realistic depths, and depths that are zero, negative or subnormal should give 0.

Today cfric_manning returns 0.3193 · ks · std::pow(h, 0.166667f). friction_pass calls it node by node even on the Manning path, with skip[c] selecting 1.0 for dry nodes. The comment there admits the laws run one node at a time because of pow and log. powf can't be vectorised portably, and a vector math library would not guarantee that lane results match the scalar ones bit for bit. So I'll write the power as a template, manning_power(h, power), over either float or a GCC vector type. It uses one fixed chain of IEEE float and integer operations: split off the exponent so the mantissa lies in [1/√2, √2), divide e+132 into 6k+r, take 2^(r/6) from a small table and a cubic for the sixth root, apply one Newton correction, and fold in a first-order ln h factor for the exponent's excess over 1/6. Both the single-value and the vector paths go through this same code, so the bits cannot differ.

Edge cases: the input gets clamped to the smallest normal float before the bit manipulation, and the final select returns 0 for anything below that, including 0, -0, negatives and subnormals such as 1e-39. The old powf call gave a different value for a negative depth. It should be checked that no caller relies on that.

The test sweeps floats from 1e-6 to 1e5, stepping every 97th bit pattern, in groups of 8 lanes. It requires each lane to equal the scalar result bit for bit, and each value to be within 1 ulp of std::pow(h, 0.166667f). It also asserts that at least one value differs from powf, which proves the library is no longer called. It pins the zero cases, and checks that cfric_manning equals 0.3193·30·manning_power(2).